The main window's monitoring hosts are wired by hand-copying long lists of references into a separate parts struct for each host. The monitoring windows' shared flags, such as the pending detail popup and the transfer drag, sit with the all-extensions window's host. The phone book host also carries a page of one-line forwarding accessors. This makes every new monitoring window costly to wire and hides who owns the shared state. I want the phone book host to take the monitoring hosts' common parts and the host that owns the shared flags directly, with no change in behaviour.

Today MainWindowMonitoringHosts builds MainWindowPhoneBookHost from its own Parts struct. That struct repeats config, tables, database, prompts, state, windows, services and the main window, and its shared field is the extensions host. The phone book host's source then defines Config, Tables, Database, Prompter, RunModal, MainWindowFrame, DetailPopupPending and SetDetailPopupPending out of line. Each one only returns or forwards a field of parts_. The boards-picture and monitor hosts are wired the same way, and all of them reach the shared flags through MainWindowExtensionsHost.

I am folding the shared flags into MainWindowMonitorHost, which the boards-picture host will also use as its shared_ in EndDrag. The phone book host will then be built from the monitoring hosts' parts, the monitor host and the main window. It includes MainWindowMonitorHost.h instead of the extensions host header. The trivial accessors go inline in the header, as I am also doing for the account codes host, so they leave this source file. Text, SendToPabx, NotAttendantStation, LinkOnLine and RepaintExtensions keep real bodies and stay here.

There is one ordering point to check. MakePhoneBook dereferences monitor_, which the constructor creates first, so the reference is valid. DetailPopupPending and SetDetailPopupPending must now reach the monitor host's flag, not a copy. The header, and anything else that still names the extensions host, needs updating too. Tests should check that the phone book host and the boards picture see the same popup-pending flag: a flag set from the phone book is cleared by EndDrag. They should also check that MainWindowFrame still returns the main window's frame geometry, and that RunModal still goes through the services.